Arrow-key navigation stops at the border of a record grid embedded in a table layout. Moving from a layout cell towards the grid goes nowhere, and arrow keys at the grid's outer rows and columns never reach the neighbouring layout cells. Users should be able to arrow into the grid and back out across its edges. When no cell lies beyond an edge, the grid should keep the key as it does now.

Today the grid's KeyDown takes every key for itself. It zeroes Key, so the base class does nothing, and then handles the arrow keys itself. Nothing tells the host layout that the cursor is sitting on an edge. I'll add an optional host callback, OnEdgeLeave, that KeyDown consults before its own switch. The call happens only without Ctrl, only when the key would actually cross an edge, and only once leaveCellAllowed() passes, so an edit that fails validation still keeps the cursor in the grid. If the callback returns true, the key is spent. If it is absent or returns false, the grid handles the key as before.

The edge test for each key goes in its own helper. Up is the edge on the first record and Left on firstDataCol. Over a kernel, Down on the last record moves on to the next column and Right past the last column moves on to the next row. In kernel mode, then, those two keys count as an edge only at the bottom-right corner. The host side needs moveActiveCell to know the key, so it can enter the grid at the nearest edge. Tests should pin down both directions, keys pressed inside the grid staying in the grid, and the bottom-right corner keeping the key.